A problem file whose forall loops or list comprehensions range over huge index sets, such as `forall (i in [0 .. 100000000])`, makes the parser expand every combination. Memory and time grow without limit until the process dies. Such a parse should instead fail cleanly with error code 67 ("Expansion too large"), reported at the loop's line. The limits should be adjustable per parser so tests can reach them quickly.

Today GenRangeDecls::WalkFrom recurses through every range. At full depth it checks ConditionsHold and calls the leaf, with no count anywhere, so one forall can generate any number of bodies. Two costs need bounding. The first is the combinations that pass and produce a body or element, each some hundreds of bytes. The second is the combinations merely walked and rejected by conditions. Nested ranges with a condition that never holds, like i > j + 20000, still burn time without generating anything. A single limit on generated bodies would miss that second case. So I'm keeping two counters in ParseContext, m_walked and m_generated, with defaults of 1,000,000 generated and 20,000,000 walked. The counters live in the context, not the loop, so they sum across every forall and comprehension in one parse.

Walk needs the owning GenObj so ParserErr 67 can carry its line. Walk already unbinds the index names when an exception escapes, so throwing mid-walk should leave the symbols clean. RawParser gets a setter, with a negative value meaning "use the defaults". Code 67 was probably unused in the message table, so the ParserErr quirk test moves to 68. A test should pin the exact messages for a forall, a nested rejecting forall and a comprehension. It should also check that a loop exactly at the bound still expands.